Two gaps in how whole files are written. A destination whose name is close to the longest a folder allows (up to 255 bytes) cannot be written, because the hidden temporary name built beside it grows past that limit. Separately, if a write to the file fails partway through but nothing is left buffered, the commit still succeeds and replaces the old file with a short one. Any name the folder accepts should work. A commit after any failed write should fail, keep the old file untouched and leave no temporary file behind.

whole_file writes into a hidden temporary beside the target and renames it over the target on commit. The temporary name starts with a dot and the target's name and carries a suffix, eight bytes more than the target in all. For a target of 248 bytes or more that passes 255, so create fails on a name the folder would take. I keep the leading dot and the start of the name, and cut the middle or end of the target part so the whole temporary name stays within the limit. The rename still gives the final file its full name. A 247-byte name should fit exactly and 248 is the first to need a cut, so the test covers 246, 247, 248 and 255. For each it checks that the temporary name is at most 255 bytes, still begins with a dot and the first ten characters, and that the committed file has the full name and content with nothing else left in the folder.

The second gap is in commit. It probably depends on the final flush to catch write errors. With a buffered stream a failed write usually leaves data behind, the flush fails too, and the existing file-size-limit test catches that. With an unbuffered stream, or when the failing write happened earlier and the buffer has since drained, the flush has nothing to do and succeeds. The stream's error indicator is still set, though. So before renaming, commit should check ferror on the stream. If it is set, commit fails, removes the temporary file and keeps the old one. The reason should come from what the failed write recorded if that is available.

I would rather trust the stream's sticky error flag than ask every caller to check each fwrite. Callers such as the program writers probably write in many places, and one missed check would let a truncated file slip through.

The new test makes the stream unbuffered with setvbuf and lowers RLIMIT_FSIZE to 100 bytes. It writes 1000 bytes and expects a short count, then restores the limit before committing, so the flush itself works. It then asserts that commit fails, that t.tap still reads "old", and that t.tap is the only entry in the folder. This only works where setrlimit exists, so it goes alongside the existing non-Windows test.